The custom list view does not react to a change of scale, so explicit column widths stay at their old pixel sizes when a form is scaled. It also cannot be driven by a list action: the action's items, images and chosen item never reach the view. The view should scale its fixed column widths while leaving automatic widths alone, and it should take items, small images and the selected index from a list action, as standard list controls do.

Today TFSCustomListView gets its ChangeScale, CreateActionLink and ActionChange from TCustomMultiSelectListControl unchanged. The base link has no idea how to add a row to this view or where its images belong, and the base scaling does nothing to FListColumns. To fix the link I'll subclass TListActionLink as TFSListViewActionLink, holding the view. Its AddItem creates a TFSListItem through Items()->Add() and sets the caption, image index and data, with the data pointer cast to intptr_t. Its SetImages calls SetSmallImages, but only when IsImagesLinked(). I'll pull the base AddItem overloads back in with a using declaration so the override does not hide them. ActionChange calls inherited first, then handles a TStaticListAction. When checkDefaults is set it fills in SmallImages only if none are set and ItemIndex only if it is -1, so it never overrides the user's own choices.

For ChangeScale, when m != d I'll walk the columns inside BeginUpdate/EndUpdate and MulDiv each StoredWidth() above 0. Widths below 0 mean automatic sizing and must not be touched. The inherited call comes last. A test should scale a view with one fixed-width column and one automatic column and check that only the fixed one changes. The test view class needs ChangeScale exposed with a using declaration.